The main window places its controls at fixed pixel positions from a layout table, so it only looks right at the default font with the current English texts. With a larger system font, or labels and buttons made longer by a translation, controls get clipped or overlap, and the toolbar or status text can collide with the path line. The window should give every control the room it asks for, growing beyond its usual start size only when needed. At the default font it should still open at its familiar place and size. Long paths may still be shortened in the middle.

Today MainDialog lays out its children by hand. LayoutControls writes rectangles into ClientArea from a table: the path display at y 30 and 25 high, the value edit and combo at y 60, the tree from y 95 down, and the Replace/By row with fixed 50, 20 and 60 pixel pieces. In the Replace/By row, only the Replace and By edits share any extra width. Every control carries a ControlId in a "controlId" property, and every command action carries an MFC-style Command number as its data(). Nothing in this measures text, so a doubled font or a longer translated label simply runs over its neighbour. The tests confirm the problem rather than catch it: LayoutFollowsTheClientArea pins exact rectangles, and the smallest-size test only asks for 20 by 20 per control.

The fix is to stop placing controls myself. I will let box layouts around an editor panel place them from the size hints. The window's minimum and start size then follow what the controls need. I could instead scale the table by font metrics, but that still guesses at widths and breaks again with the first translated button. Layouts already know each widget's sizeHint and minimumSizeHint. The numeric ids go with the table. Help lookup can ask whether focus sits inside the tree or inside the panel rather than switching on property values. The window can hand out named action getters instead of Action(Command). The menu items no longer need a number in data(), so the menu test compares the item texts only. The editors stop being made lazily, so the start test no longer expects them to be null.

Catalogue loading moves out of the constructor. The window now takes loaded Catalogues, so the tests of missing catalogue files and of an empty catalogue folder belong with the loader, not here. In the fixture, Build probably loads the catalogues itself and reports any load problem as a failure. The fixture also needs Action(Command) and Control(ControlId) helpers that map to the new getters and widgets. That keeps the tests readable. It also needs a VisibleControls helper, plus BuildAndOpen and Select.

The main test assertion is "room", defined per kind of control. Labels, push buttons, the toolbar and the menu bar must get their full sizeHint, because a cut button label is the bug. ElidedLabel is excluded, since the path display is meant to shorten its text to whatever width it gets. Edits, the combo and the tree get at least their minimumSizeHint width. For height, everything but the ConfigTree gets its sizeHint height, and the tree gets its minimum. On top of that, every visible control must lie inside the window and overlap no other. I write the check once and use it in both the smallest-size test and a new test. The smallest-size test keeps its usability floors: Replace and By edits at least 50 wide, the tree at least 80 high. The toolbar test now only requires the toolbar to end above the path display, not at a fixed 29.

The new test runs four cases: the default font, twice the font size, long texts, and both together. ApplicationFont scales the application font and restores it on scope exit, so one case cannot leak into the next. Long texts cover section names, field labels, values, the Replace/By labels and the Add/Delete buttons. The filter field shows a save note in every case, so the status text counts too. For each kind of item, section, text, boolean, list and entry, the test selects the item, processes events so the layout follows the shown editor, and checks room again.

Edge cases matter here. At the default font with the short texts the frame must be exactly 50,50 400×450, so ordinary users see no change. In every case the frame must be at least 400 by 450, so the window only grows. At least six visible controls must be found, so the check cannot pass on an empty set. The window is reset between cases so each build sees the new font.